The one-node test design used by the node tests builds its own manager, perimeter nodes and links, and so duplicates the shared test harness that other node tests already use. Tests that want every input of a node linked have to build a throwaway copy of the node first just to learn its port names. Now that node creation reports bad widths, that extra copy doubles the reports a test sees. I want this helper to run on the shared harness and to offer a direct way to link all of a node's inputs plus whichever of some named outputs it has.

Right now OneNodeDesign owns a Sim::Manager named "one_node". For each named port it creates a Node_Perimeter_In or Node_Perimeter_Out called "in.<port>" or "out.<port>", sized by a WidthQuery that answers every parameter with the port width, and joins it to "dut" with Sim::Link through "(perimeter io)". Set splits a 64-bit value into two words for SetInput. Read builds an MLIB_UINTEGER at the perimeter port's width and fills it with ReadValue. Integer parameters become a ParamQuery through QueryOf, and messages are cleared in the constructor and the destructor. All of this repeats what node_harness.h's TestDesign already does: Add a node with parameters, Connect its ports, then Set, SetValue, Run and GetValue by "node.port" names.

The immediate problem is the degenerate-configuration tests. Their Creator builds a probe OneNodeDesign only to list the node's inputs and to check which of "dataout", "out" and "result" exist, then builds the real node. The lpm_mux config now runs lpm_width, lpm_size and lpm_widths through checked_width and checked_count, which report when a value is out of range. So each node creation reports, the probe's reports pile up on top of the real node's, and counting reports right after creation stops meaning anything. The tests now want to assert on exactly those counts: at least one error or fatal for widths of zero or below, none for the valid wide case, and exactly one for each corrupt huge width, size or depth.

I will keep OneNodeDesign's interface and make it a thin wrapper over a node_test::TestDesign member, instead of moving every test over to TestDesign directly. The existing Create, Set, Run, Read, ReadU64 and Width calls stay as they are, so the many mux and bit-select tests need no edits. Params stays a map of name to int32_t and is turned into node_test::Params, one ParamValue per integer. Create calls design.Add<T>("dut", ...) and design.Connect("dut", inputs, outputs). A new CreateAllLinked takes the inputs from the real node's Inputs() and keeps only the requested outputs that LookupPort finds. That way the node is built once, and the Creator becomes a single call. Wide64 is delegated to node_test::value_of, and WasReported to node_test::count_messages.

There are a few edge cases. Inputs that are not named must still keep their default source, so I have to confirm that Connect leaves unlisted ports alone. ReadU64 still combines word(0) with word(1) shifted up by 32, as before, and undefined bits read as their stored values. I need to check that value_of truncates to `width` the same way Wide did with two words, and that GetValue returns the value at the port's width, as the old Read did.

Some things go away. The public `manager` member is removed, so any test that reached into design.manager has to change; that still needs a look. The explicit message clearing in the constructor and destructor is gone too. I need to confirm that TestDesign, or the harness, clears pending messages per design. Otherwise CountReports would pick up reports left over from earlier designs in the same test, and the new exact-count assertions depend on a clean slate. The includes of engine/link.h, manager.h, perimeter.h and host/messages.h are replaced by node_harness.h, which probably brings them in.

The tests should pin down several things. Each degenerate configuration reports at creation and still gives ports of width at least one with defined results. The valid 40-bit case reports nothing. Mux2to1 with a width of 1 << 30 gets a one-bit "dataout" and exactly one error. MuxConc with an oversized size keeps a "data" width of 1 << 12 and gives one fatal. MuxPiped with a huge depth gives one fatal, is treated as depth 1, and shows the chosen 0xBB only after a clock edge.